The number-formatting helpers in the display namespace still use PascalCase names such as FormatFixed, FormatNumber and ParseReal. The rest of the code base is moving to lowerCamelCase, so these names stand out. Every caller should use the new spellings so naming is consistent and the old ones can go.

The display helpers are being renamed to lowerCamelCase: FormatFixed becomes formatFixed, FormatNumber becomes formatNumber, ParseReal becomes parseReal, and IntegerText becomes formatInteger. In this file, responseDelayText and stabilityTimeText call display::FormatFixed. The first formats a millisecond value at one second or more as seconds with precision 2 and decimals 1. The second formats samples divided by the sample rate with precision 2 and decimals 2. Once the declarations change, these calls stop compiling, so both must switch to display::formatFixed with the same arguments. I could keep the old names as forwarding aliases, but that leaves two spellings in use and postpones the cleanup. A direct rename throughout is simpler.

This is a pure rename, so neither function should change its output. Each still appends the " s" suffix and still returns nullopt early where it does now. The formatting tests need their call sites and their test suite names updated. I still need to search the rest of the project for any remaining callers of the old names.